When connecting to Zephel fails, either because no pairing ticket can be issued or because Zephel cannot be launched, the host records nothing. The window tells the user, but the host's own diagnostics stay silent. The host should log a line for such a failure so it can be traced later.

Today agent_connect_zephel uses TRY for both issue_pairing and launch_zephel. Either failure returns early straight to the window, and the host writes no diagnostic of its own. The window does show the error to the user, but anyone reading the host log afterwards has nothing to go on. Adding a diagnostic call before each TRY would repeat the same message. I'd rather merge the two failure paths into one Status. If the ticket was issued, that Status is the launch result; otherwise it is built from the ticket's failure. Then there is a single check that logs "pairing failed: " with the error and returns it.

The ticket then has to stay a Result instead of being unwrapped by TRY. That is why the success path dereferences it when building pairing_ticket_to_json. The take_state failure path keeps using TRY, so it stays unlogged. A test should cover three cases. When issue_pairing fails, Zephel is never launched and the error reaches the caller. When only the launch fails, the caller gets that error. On success the ticket JSON comes back unchanged.